Every time the program starts, it decodes each screen layer picture from its compiled-in PNG. It then finds each layer's visible bounds by scanning every pixel, and decodes the device frame pictures the same way. All of this inflating and scanning slows startup. The build should be able to hand over these pictures already prepared, so startup only has to unpack them. The screens must look exactly the same as before, with the same visible bounds. Missing, damaged or wrongly sized pictures must still raise an error that names the resource.

Today `TScreenStack::Setup` loads each layer through a local `LoadLayerPicture`. That function calls `LoadResourcePicture`, which always decodes the PNG, and throws if the size isn't the screen's. Layer 0 is kept whole and opaque. Every other layer is set to blend, scanned by `VisibleBoundsOf` for pixels with alpha above 0, and copied out with `CutOut`. The decode and the full-image scan are the startup cost. The build already knows each picture's visible rectangle, so it can store the cut pixels packed, plus the rectangle and the full picture size. Setup then only unpacks them. I'll add a lookup, `FindPackedPicture`, which lowercases the name like the other resource lookups. Bounds becomes `PixelRect` from the layer-pack header so the stack and the packer share one rectangle type.

`LoadResourcePicture` should unpack only when the packed entry is whole: origin 0,0 and the same size as the picture. A cut entry can't stand in for a full picture, so in that case, or when nothing was packed, it falls back to the PNG. I'll split the PNG path out as `DecodeResourcePicture`. Inside the stack, a private `LayerSource` picks the packed form and takes its rectangle as the bounds. `CheckLayerSize` keeps the error text, checked against the packed entry's full picture size rather than the kept rectangle. A packed entry that fails to unpack must throw naming the resource, just as a damaged PNG does. A layer with no visible pixels should still give empty bounds. Callers that use Bounds fields probably keep working, but that needs a look.

Keeping the decode path matters for more than fallback: it is the reference. I'll expose `DecodedLayerSource` so a test can decode each layer of every screen. The test should check that the bitmap and the bounds equal what the stack holds, and that the device frames load identically either way.